The exporter can only scrape ntpd through ntpq. Hosts that run chronyd get nothing useful from it. We want the exporter to read chronyd as well, selected by a `daemon` setting ("ntpd" or "chrony") in the config, with an optional `chrony_address` for querying a chronyd that is not at chronyc's default. The scrape should keep the same retry and failure behaviour and the same scrape gauges. It should reuse the existing peer and system families where chrony gives the same values, with help texts that fit chrony, and add the families only chrony provides.

Today the collector header describes one path. Each Collect runs the ntp tool up to `maxRetries` times, sleeping `retryInterval` after each failure, then parses the output into a PeerTable and sends the peer-table families, the scrape families and, when `extendedMetrics_` is set, the peer and sys families. Configure only picks up `extended_metrics`. Nothing knows about chronyd, so a chrony host cannot be scraped at all.

I'll add a second scrape path instead of bending the ntpq parser. chronyc in CSV mode (`-c`, `-n`, `-m` with tracking, sources and sourcestats in one run) gives a different shape of data. A separate `collectChrony` with its own `runChronyAttempt` returning a `chrony::Report` keeps the retry loop readable and leaves the ntpd path as it is. The runner interface already takes a command and arguments, so `runChronyAttempt` can reuse it with `chronyCommand_` and the same timeout and `RunFailure` handling, labelled "chronyc". A report that cannot be read becomes the attempt's error. Lines the reader rejects are logged with the same "Invalid line format:" wording rather than failing the scrape.

For the families, I don't want a parallel set of names. The extended peer and sys families are already fed from PeerValues and SysValues whichever daemon fills them. What differs is the wording of the help, because chrony's values come from other readings. So FamilyRow gets an optional `chronyHelp`, and FamilySet takes a HelpFor that picks it when it is non-empty. The collector holds `chronyPeerFamilies_` and `chronySysFamilies_` built with HelpFor::kChrony next to the ntpd ones. With kChrony, PeerFamilies also carries the chrony-only peer rows, and the collector adds a FamilySet<ChronySysValues> for the chrony-only system values. chrony has no server counters the way ntpd does, so SysFamilies::Send's counters parameter defaults to null.

Configuration is where care is needed. Daemon choice and address can change on reload, so `chrony_` becomes an atomic like `extendedMetrics_`. The argument vector is a std::vector and can't be atomic, so `chronyArgs_` sits under `mu_` and each attempt copies it under the lock. The address options go first, then the fixed commands. The address was already validated when the daemon was settled; if it somehow doesn't parse in Configure, I fall back to chronyc's default rather than failing. In Configure I store the arguments before flipping `chrony_`, so a scrape that sees chrony enabled also finds the new address. The constructor does the same join from `NtpCollectorConfig::ChronyAddressArgs`.

`sendScrapeGauges` gains a `tool` argument so ntp_build_info can name whichever tool succeeded. A null tool sends no ntp_build_info, which keeps failure scrapes from claiming a tool. The ntpd call sites need updating to pass their tool name, and the config description needs `daemon` and `chrony_address` fields.

Tests should pin down several things. The exact chronyc argument list, with and without an address. That retries stop at `maxRetries`, with one log line per failed attempt. That rejected lines are logged while the rest still produce samples. That an unreadable report fails the attempt with the wrapped message. That a Configure switching daemons affects only later scrapes. That chrony scrapes use the chrony help texts and the chrony-only families, while ntpd output stays unchanged.